Several source lines run past the project's line-length limit: the CHECK_SIZES benchmark macro, a lambda in close_services, a doc comment, and two expressions in the lexer and parser. Rewrap them to fit the limit, without changing behaviour, so the code reads cleanly and the formatter check passes.

The CHECK_SIZES macro in the benchmark file expands to one long chain of ->Args calls on a single line, after the comment that describes the arguments (bytes of file, then 0 for services or 1 for comments). The line is far longer than the neighbouring code. The fix is to break the macro after its name with a backslash continuation and put the Args chain on the next line. The macro still expands to the same tokens, so every BENCHMARK(...) CHECK_SIZES registration keeps the same five argument pairs. I could split the chain across several continuation lines, but one break is enough to fit the limit, and it is probably what the formatter will produce anyway.

The same pass also rewraps other long lines. In close_services the lambda now captures services explicitly. A doc comment gets new line breaks, and the eol and error-message expressions in the lexer and parser are wrapped. None of these changes behaviour. There is nothing new to test. The checks are that the benchmark binary still builds and lists the same benchmark/argument combinations, and that the formatter reports no differences.